Exchanges with the controller go wrong when the link drops or when late frames from an earlier request arrive. Over Ethernet, a refused send does not end the exchange: some requests keep waiting their full reply time after a refusal, and others quietly clear the reply and retry. A frame left over from a previous request can also be taken as the answer to the current one. I want every request to stop promptly once its link is down or its exchange is finished. I also want each request to accept only replies to what it actually asked for, so that stale data never passes as fresh.

Today the Ethernet paths go through ethernetPasses, which calls ethernetAttempts with a per-attempt callback. Each request tunes that callback with two flags. waitAfterRefused makes it wait the reply budget even when SendCanFrame refused the frame; ReadSystemStatus and the pset packet reads set it. refusedClearsReply drops ReplyReady on a refusal and moves on; the system, control, logic and curve commands set it. Either way a refused send never ends the loop, so a dead socket costs every remaining pass. Only ReadPsetBlock checks the socket up front, through isConnected. Nothing lets an exchange that is already running notice it should stop. The parallel-port cycle loops likewise run to their full counts.

The acknowledgement handler also has no idea which code the current request expects. The comments already say it takes the first matching-shaped frame as the acknowledgement and the next as data. So a reply to an earlier request, arriving late, completes the current one.

I'll give each public entry point a Transaction on link_. ReadSystemStatus, SendSystemCommand, ReadSccVersion, SendControlCommand and the pset, logic, PLC and curve calls all get one. ShowDataArray gets one marked Usb, because it always uses the USB dongle whatever the connection type. ethernetAttempts then stops when link_.transactions.over() or when a send is refused, so both flags and the refusal branches go away. That is simpler than keeping per-request refusal policies, and it treats a refusal as what it is: the socket being down. ReadPsetBlock asks tx.over() instead of polling the socket itself. The parallel-port cycle and look loops gain the same over() check.

For stale frames, each Ethernet request except the status read and the curve request sets s_.AwaitedCode before sending. That is codes::Version for the system command, the code itself for SCC version and control commands, the packet number for pset reads, packet[0] for pset writes, and codes::LogicBlock for logic blocks. The PLC program also sets ExactEcho, so its echo must match frame[0..2]. The handler still needs a look to confirm it ignores frames whose code differs. Edge cases: ReadSccVersion sends once before its passes, so AwaitedCode must be set before that first send. The range checks on code come before the Transaction, so rejected input never opens one. Nested calls such as SendLogicIoBlock inside sendLogicIoProgramPp also open a Transaction, and how that nests needs checking. Tests should show that a refused send ends the loop after one attempt with no wait, and that an over() transaction ends the loops early. They should also show that a late reply carrying a different code leaves ReplyReady false and the data untouched.